Remove the radius query from the kd-tree so that the tree answers nearest-neighbour queries only. Today SearchKDTreeRadius is part of the public interface, and supporting it makes the shared depth-first descent handle two pruning rules: inclusive against radius squared, and strict against the best distance so far. We only want to keep the nearest query. Nearest results, including which point wins a tie, must stay exactly as they are. The header, the tests and the nanoflann comparison benchmarks should describe and exercise only nearest queries.

Right now Descend is written for two kinds of visitor, and a static constexpr bool named inclusive on the visitor chooses between them. The within lambda uses bound <= limit for an inclusive visitor and bound < limit otherwise. Before entering a region, Descend checks the box of its points when `again || Visit::inclusive` holds. So a radius query reads boxes from the first step, because its limit is known before it starts. A nearest query reads them only after a leaf has set a limit. RadiusVisit tests each point against limit with <=, writes up to capacity indices and counts all of them. SearchKDTreeRadius checks its arguments, returns -2 for bad ones, and only descends when the radius is not negative.

Taking the radius query out means removing RadiusVisit and SearchKDTreeRadius, and then making Descend plain again. I could leave the inclusive switch in place for some later visitor, but then the code would carry a branch that nothing takes, and the method comment would go on describing radius behaviour. I'd rather drop the flag. within becomes a strict bound < limit. The box check is guarded by `again` alone. The inclusive member of NearestVisit goes too, since nothing reads it any more.

Nearest queries have to behave exactly as before. NearestVisit already had inclusive = false, so for it within was already the strict comparison, and `again || false` is just `again`. The simplified conditions are therefore the same expressions it already evaluated. The visiting order does not change and ties still go to the same point. That is the property NearestEqualsTheRecursiveSearchIndexIncluded already checks, so that test stays as it is.

The comment above Descend has to lose the radius wording: "from the start for radius queries", "below (nearest) or within (radius)", and "or radius squared". It should say that a region is entered only while its bound is below the limit, which is the best squared distance so far. It should also say that the first way down reads no boxes because it cannot prune. The header comment at the top of the file changes to say the tree answers nearest-neighbour queries only, and the declaration of SearchKDTreeRadius and its documentation come out.

The tests that covered the radius query go away: the exact-ball comparison and the bad-argument checks. One piece of the argument test is still worth keeping. A query with a NaN coordinate must give -1 from SearchKDTreeNearest on a small two-point tree, so I keep that as a test of its own, named for what it checks. The benchmark loses RadiusVsReference, the three radius benchmark functions and all of their BENCHMARK registrations. Otherwise the build fails on references to removed functions. The top comment of the benchmark file should say it compares nearest queries only. Any other caller of SearchKDTreeRadius in the project still needs a look before the symbol is gone.

After this, the nearest tests should show unchanged results on every query set, ties included, and the NaN query should still return -1. The build with the remaining benchmarks should link without any reference to the removed function.